When the account service answers the sign-in and then goes silent, or trickles a byte now and then, the window's first layout blocks for far too long while it posts the sign-in and online-check usage events. The quick post needs a hard overall limit, so that the window's thread is back within moments. Any event that cannot be sent should be dropped and traced, and the trace should say which event it was.

Today PostQuickly sets a connect time-out and a read time-out of QuickPostTimeoutMs. Each of these limits a single wait, not the whole request. A peer that sends a byte just before every read would time out can keep the call alive indefinitely. The window calls the quick path for its sign-in events because it waits for them in order, and each of those waits has to be bounded. Per-read time-outs are not enough for that. I keep the connect and read time-outs and also give the client an overall budget through RequestBudget, built from the same milliseconds. That bounds the whole attempt, connecting and reading included. I read the setting once into a local so that all three limits agree even if the setting changes during the call. The header comment on QuickPostTimeoutMs should then describe a bound on the one attempt, not a per-read time-out.

The trace currently says only "usage log: " followed by the error. I'll include lines[0] and the word "dropped", so a trace reads like "usage log type=llc dropped: …" and names which event was lost. A test should freeze the service after the sign-in and check several things. The window's thread must return soon after the main window step. The requests must still come in the order sg, llc, odcheck. Both the llc and the odcheck drop traces must appear. No poster may remain alive.